Editable text fields cannot yet show a selection, a caret or a scrolled view. The layout gives no per-character positions, and its placed glyphs do not say which character of the text they draw. It also drops every glyph outside the field's bounds, so text scrolled into view has already been thrown away. Separately, a character that the chosen font lacks draws nothing. It should be drawn at the same size by another system face that has it, as a Flash player would do. The layout needs to supply all of this for interactive fields to work.

Today Measure resolves one face per character from its format and calls face->Find, ignoring the result. If the face has no glyph for the character, c.glyph stays empty and the character takes only letter spacing with no ink. Kerning is applied between neighbours when the previous character's face equals the local face, and the kerning value is read from that face. PlaceLine pushes PlacedGlyph entries with shape, em, position, size, colour and code, but no link back to the text. LayOut then erases glyphs wholly outside the bounds. All three are sensible for a static label. They are not enough for the new field drawing, which shifts glyphs by hscroll and scroll, draws selection rectangles from character positions, recolours selected glyphs, and places a caret.

For missing characters I am adding an optional fallback resolver to LayoutOptions that takes the format and the character. I only consult it when Find fails and a resolver is set, so fields without one behave as before. If the returned face actually has the glyph, I record it as c.face and take its em square, clamped to at least 1 so a bad metric cannot become a zero divisor in Scale. Ascent and descent were already computed from the chosen face's metrics before this point, and I leave them that way on purpose. A single fallback character should not change the line's height. Advance is computed after the fallback, so it uses the fallback glyph and em. Mixing faces would be wrong for only part of the character otherwise.

Kerning has to follow the face that really draws each character. So I compare the previous character's face with c.face and ask c.face for the pair. A pair that crosses from the chosen face to a fallback face then gets no kerning, which is right because neither face's kerning table describes that pair. This assumes c.face defaults to the resolved face earlier in the loop, as the old comparison suggests. That probably holds, but it is worth confirming.

For positions I add charX to TextLayout, sized to chars_.size() + 1 in Run after Measure. PlaceLine writes the clamped pen x for each character before advancing, justified space padding included. It also writes the position after the line's last character when end is within range, so a caret after the final character, or a selection ending at a line's end, has an x. Each PlacedGlyph now carries its character index. The bullet uses begin, the first character of its paragraph line. Drawing can then mark glyphs in the selection by index instead of guessing from codes. Entries for characters that no line visits stay 0. That is tolerable, but a test should show that every laid-out index is written.

The culling in LayOut is done against the unscrolled bounds. A scrolled field would lose exactly the lines it is scrolling to. Rather than moving culling into the layout with a scroll offset, I add keepOutside and return before the erase when it is set. The field's drawing code already clips to the bounds and skips glyphs outside them after applying the offset. Layout stays independent of scroll state and need not rerun when only the scroll changes. Existing callers keep the old culling.

Tests should cover several cases. A character missing from the face but present in the fallback should produce a glyph with the fallback's em and advance, without changing line height. Without a resolver such a character should still draw nothing. No kerning should be applied across a face change. charX should increase along a line, and its final entry should equal the pen position after the last character. Each glyph's index should match its character, and the bullet's should match the line start. With keepOutside, glyphs below the bounds should survive.